The error messages that the application shows, and that it writes to the trace file, appear in English. Examples are "'Text' property is read-only", "Invalid procedure call or argument", "Type mismatch" and "Path not found". The users work with a German-language product, so these reports should use the German wording they already know from the runtime. The tests should expect those German texts.

The runtime errors that reach the prompter currently carry English descriptions. This covers the read-only Text property, invalid procedure call, type mismatch, invalid use of Null, path not found, path/file access error and permission denied. Across the suites, the tests pin those English strings as the message text. Some are bare, and some have suffixes such as "; 383 ; frm_Vector_CAN Combo2_Click" or "\r\nIn: \\\\form1.Command1_Click". The wanted behaviour is the German wording: "Eigenschaft 'Text' ist schreibgeschützt", "Ungültiger Prozeduraufruf oder ungültiges Argument", "Typen unverträglich", "Pfad nicht gefunden" and similar. The error-description table the application draws on probably needs updating to match, but I still need to check where that lives. In this ENET window test I only touch the expected and injected strings. The suffix formats, box styles, titles and buttons stay exactly as they are.

One edge case is the gateway search. There the test injects an AppError with code 5 and a description, and it expects the prompter to show that same description. I change both the injected and the expected text to the German one, so the test still pins that the injected description is passed through verbatim. The stored-tester-address test should pin that the German read-only text is reported once, while the address F4 is kept and the second field stays empty. Umlauts need care, because a literal that is wrongly encoded would fail to compare. The other suites, including the trace-file line count, change in the same way.